When the fast reader gives up on a broken target, the piece of text reported for that failure often runs on into the next target. This happens when the next target does not begin at a usual unit boundary. The error text and its last line and column then point at the wrong place. The failed piece should stop where the next target seems to begin, whatever the layout.

Today failedTargetPiece ends the failed piece at nextUnitCut from the stop offset, or at the end of the text. A unit cut is only a likely boundary. A following target can begin right after a '}' on the same line, or after blank lines laid out differently, and the cut misses it. So the piece swallows the next target. The fix is a second boundary finder next to nextUnitCut in this file. It scans each '}' at or after `from`, skips spaces, tabs and line breaks, and requires a name start followed by name characters. It then skips blanks again and needs either a single ':' (not "::", which is a qualified name) or a '['. It returns the name's offset. If no non-blank text follows a '}' or a name, nothing can start there, so it returns npos right away.

The caller takes the minimum of both boundaries. It starts searching at stop + 1, so the '}' the read stopped at, possibly the failed target's own last brace, is passed over and cannot be the one that leads to the next target. The name rules now live in types/name_chars.h, so I use isNameStart and isNameChar from there and not local copies. Tests should cover "} name:", "}\n\nname [", "} a::b" (no match), a '}' at the end of the text, and a name at the end of the text.